On the game tool home page, repeated taps on lock/unlock or kick can stack several status requests, several confirmation alerts and several account actions at once. Each tap should lead to at most one request, one alert and one action, until that action finishes or the alert is cancelled.

Right now `lockClient` fires `requestGameStatus` on every tap, and the callback picks unlock or lock and calls `confirmAction`. `exitClient` calls `confirmAction` straight away. Nothing stops a second tap, so alerts and `requestFunctionWithToolServicesType` calls can overlap. I'll take a page-level pass from `ControlRequest::hold(*this)` when the tap arrives and return early if the hold refuses. I use one gate for the whole page rather than one per button, because lock, unlock and kick all act on the same account. To make that work, `confirmAction` and `runAction` in the header both take a `RequestGate::Pass`, and the header includes `request_gate.h`.

The pass has to live until the flow ends. Cancelling the alert releases it, and so does the action's reply, which releases it before the HUD work. One edge case needs a closer look. If the page goes away during the status request or while the alert is up, the weak-lock early return drops the pass without an explicit release, so I need to check how `RequestGate` handles a pass that is destroyed that way. A test should check that a second tap during the status request or while the alert is showing does nothing, and that taps work again after a cancel or after the action completes.